tlvstats refuses a bootstrap only by a fixed cap on resample values (2048 MiB' worth). That cap ignores the machine the run is on. It also ignores the memory the input lines themselves take. On a small container a run can be killed instead of refused, and on a large machine a run that would fit is refused. Users need to be able to set the memory a run may hold with --max-memory BYTES (K, M, G suffixes). By default the bound should be the cgroup limit or else the physical memory. Long runs on a terminal should also show their progress, so a user can tell a slow run from a hung one.

Today the bootstrap guard lives in ResampleValues. It compares the block's wanted resample values against a constant, kMaxResampleValues, which is 256 Mi values, 2048 MiB at 8 bytes each. It then throws a RunError that names that fixed figure. The bound counts only resample values. The lines read and evaluated, and the pictures' points, are left out. The bound is the same everywhere, whether the process lives in a tight cgroup or on a large workstation. So the guard is both too loose and too strict, depending on the host.

I want the bound to be a value the run carries. It holds the number of bytes and where that number came from, so the refusal message can say "--max-memory" or "cgroup memory limit" or "physical memory". In this file that means a settings field filled by a new --max-memory option. The option parses through evaluate::byte_count and rejects anything that isn't a whole number above 0 or a K/M/G suffix. When the option is absent, the run falls back to system_memory_bound(). The bound travels down through evaluate_study into bootstrap inside a Watch.

The estimate compared against the bound has two parts. The first is the resample values at 8 bytes each. The second is every line of the study times the models times kBytesPerLineAndModel. That is still a guess, but it accounts for the input and no longer only the bootstrap arrays. I keep the check where it was, at ResampleValues construction, so a refused run still writes nothing. The help text and the usage line need the new option. The comment on run_tlvstats should list it too.

The same Watch is a natural place for a progress hook, so I add a resampled callback there. evaluate_study wraps it to turn per-block counts into counts over the whole run. Here I create a runframe::Progress on ctx.err, honouring err_is_terminal. It gets three phases: "read", "evaluate" and "write". During "read" I count input records by wrapping the LineSource in a small CountedLines adaptor. That is simpler than threading progress through read_pairs_file and read_combined_table. Reading progress has no known total, so the step passes 0 for it.

Edge cases come from progress sharing stderr with messages. The incomplete-table remark is written to ctx.err while progress may be showing, so I must call progress.clear() before writing it. For failures, the Progress object is destroyed during unwinding before the error message prints, so it has to clear itself on destruction. It must be declared after OutputSet so it is destroyed first. A bound left at the default infinity never refuses. That matters for callers of bootstrap that pass the default Watch.

Tests should check several things. An explicit --max-memory small enough to refuse a modest run should end with status 2, and the message should name "--max-memory" and the byte figures. A large value should let the same run complete with unchanged results. Bad values such as 0, negative numbers, fractions and unknown suffixes should be usage errors. With a non-terminal stderr no progress text should appear, so existing output comparisons stay byte-for-byte. The evaluate_study results should not depend on whether a resampled callback is set, since the RNG sequence must be the same.